When saving a tracking correction table over one that already exists, the confirmation reads only "Replace the old file ?". It does not say which file would be overwritten. That matters when the window caption names a different table, as after saving under a second station, or when the existing file's case differs from the station's. The question should name the table it would replace, exactly as that file is named on disk, for example "Replace the old file home.tcv ?" or "HOME.TCV". The tests should check for that.

The fixture helper `questions()` counts messages whose text equals "Replace the old file ?" exactly. For each one it checks the title "- TCV Editor -", the YesNo buttons and the Exclamation icon. Once the dialog includes the table's name, the exact-equality match would find nothing, and every count would silently fall to zero. So I match on the prefix "Replace the old file". Each message found that way then gets an exact check against "Replace the old file " + fichier + " ?". A malformed name still fails loudly instead of being skipped.

Most tests save over "home.tcv", so I make that the parameter's default and leave those callers unchanged. Two tests need an explicit name because the replaced file keeps its on-disk spelling. `ExistingTableIsFoundWhateverItsCase` expects "HOME.TCV", since its result's fichierTCV is "HOME.TCV". `NameFollowsTheStationFilesRealName` expects "MOON.tcv". Together they pin down that the question uses the real file's name and not one rebuilt from the .dat name.

The production code that builds the message has to change to put the found file name into the text, and that still needs a look. The windowed test that saves under dx then home also compares the message text exactly. It should now expect "Replace the old file home.tcv ?", because its caption names dx.tcv while the question concerns home.tcv. That is exactly the confusion this change removes.